When a recording is too long to read, the program just shows "Over", which gives no reason and no next step. The message should also say where reading stopped and what that means, so users are not left guessing. Tests need to be able to check that explanation.

Today the FakeMessageService records each box as a kind and a text. ShowMessage, ShowError and Confirm each push that pair into shown_, and Confirm then answers from the queued answers. The service offers no way to put a second, explanatory text under the main one. The "Over" case needs that: where reading stopped, and why. I am adding a method to MessageService that carries an informative text. Its default falls back to ShowMessage, so any other implementation keeps working. The Qt service puts the text into the box's informative text, and the session UI gets a matching call.

The fake has to keep the informative text, or the test cannot check it. So Shown gains an informative field. The existing calls fill it with an empty string, and the new call records its kind as Message. That way Messages() still lists "Over" alone, and the explanation is read from All().back().informative. The test should check that the text is exactly "Over", that the informative text contains "Reading stopped at", and that the last raw record sits at the position where reading stopped.